When the program quits, the close watch ends a stuck close a second past its deadline. It does not cover the work that follows once the close's saves have finished, such as releasing resources or writing a last log line. If that work stalls, for example on a folder that stopped answering, nothing bounds it and the program can hang indefinitely. The end after the saves should be held to the same deadline as the close itself, end with status 0, and log why it ended.

Today the watch is armed by sys::BeginClose with the deadline from sys::SetCloseDeadlineMs. If the close does not finish within a second of its deadline, the watch ends the program with status 0 and logs "quit: the close did not end within 1 s of its request: ending". Another quit request during the close ends it at once. I think the problem is that finishing the saves probably stands the watch down, so whatever runs after them, a release or a final log line, runs without any bound. A folder that stops answering can then keep the process alive longer than it was ever allowed to keep the saves.

I could start a second deadline for the end phase. I'd rather keep the close's original deadline in force after sys::CloseSavesDone, so the whole quit sequence gets one budget counted from the close's request. The message should be different, "the end after the close's saves did not finish within 1 s of the close's request", so a log tells the two cases apart. CloseSavesDone and the watch thread need to change to match, and the existing BeginClose paths must behave as before. The death test sets a 1000 ms deadline, calls BeginClose and then CloseSavesDone, and sleeps 6 s before _Exit(9). It should pin down exit code 0 and the new message, which shows the watch fired and not the fallback exit.